The `state` and `preset` CLI commands each carry their own copy of the action dispatch: the missing-action error, `--help`/`-h` before or after the action, the unknown-action error with a closest-name hint. Any fix or wording change has to be made twice and can drift. I want one shared behaviour, so every command made of actions answers the same way.

Today `runState` and `runPreset` each handle their own dispatch. An empty argument list throws a hand-written usage error. `--help` or `-h` as the first word prints `kHelp`, and so does `wantsHelp` on the rest. Known action names are compared by hand. Anything else throws "unknown X action" with `closestHint` over a literal list of names, plus a "use ..." suffix. The message strings are typed separately from the names they describe, which is how drift creeps in. I'll keep that behaviour in one shared helper. Each command passes its name, its help text and a table of actions, each entry with a name, a usage string and a function pointer. Both error messages are built from that table, joined "a, b or c", or just "a" when there is one. A table beats a chain of ifs because the names list for `closestHint` and the messages can't fall out of sync with the real actions.

Edge cases: an empty `args` must not touch `args[0]`. The `rest` slice has to be correct when only the action is given. With one action, the message must read "'preset save NAME'" with no stray "or". The `Action` struct and declaration go in the shared header. Both callers shrink to a single call. Tests should pin the exact missing-action and unknown-action messages for `state` and `preset`, including the hint. They should also check `--help` in both positions, and that "state show FILE" reaches `showState` with just the file.